Some of the codebase no longer matches the project's formatting style. Lines run past the column limit, trailing comments are misaligned, one-line function bodies and for-loop bodies are crammed onto one line, and include blocks are out of order. This makes diffs noisy and breaks automated format checks. The wanted outcome is that every source and test file, including the profile and hex-chunk tests, reads as if the project formatter had just been run, with no change in behaviour.

In this test file, three spots drift from the formatter's output. In the profile serialization test, the wrapped string passed to ToCp1251 breaks inside the QStringLiteral call. The formatter instead wants the break right after ToCp1251's opening parenthesis, with the whole literal on the next line. In the HexChunk test, the trailing comments on the "0A0" and "0A0G11" cases are padded too far and should line up just after the longest entry. The range-for that checks DecodeHexChunk with EXPECT_EQ is also too long for one line, so its body moves to its own indented line.

I am doing this by running the formatter over the tree rather than editing by hand. The same style rules probably also apply in other files: include reordering with gtest before Qt headers, expanded one-line function bodies, and re-wrapped long calls and ternaries. A hand pass would miss cases and drift again. None of this should change any string, expected value or control flow. The expected CP1251 bytes, including the 0xC2 check on the second byte, must stay identical. The hex cases keep the same inputs and outputs, along with the kChunkBytes bound on long input.

No new test is needed, since behaviour doesn't change. The existing tests passing unchanged is the check. What matters is that a later format check reports this file as clean.